When the program is started with an estimate file on the command line, the file is opened through an injectable startup hook. If that hook is unset or the unpack fails, the user only sees a generic "could not open" warning. The command-line open should always unpack the real file itself. When it fails, the user should be told why (missing, damaged or foreign file), and the program should then fall back to the untitled estimate.

Today CommandLineFileOpen calls steps.UnpackEstimateFile, a hook on the startup steps. If the hook is absent it treats the open as failed, and any failure collapses into one WarnMsgBox that says the file could not be opened and that the untitled estimate will be used. The bool result says nothing about the cause, so a missing file and a damaged or foreign one look the same to the user. Tests also replace the whole unpack with a fake that writes work files by hand, so the real unpack path never runs. Shutdown is moving off the fileCommands indirection in the same way, calling CompactWorkFiles and PackEstimateFile directly.

I call UnpackEstimateFile from storage/estimate_unpack.h directly. I check its result with ok(), and on failure I hand the result to UnpackFailureShow so the message can name the cause. Then I drop back to the untitled estimate through CommandLineFileDrop exactly as before. The hook on the startup steps goes away. The tests should pack a real estimate file with a second installation and check that it opens. They should also check that a missing or corrupt file gives the matching message and leaves the untitled estimate in place. How the existing startup tests relied on the old warning text still needs a look.